Terrain height queries are on a hot path, yet each one runs a range test, an inside-the-grid check and, near the edges, a slower per-sample fallback. I want one straight path per query with exactly the same heights, including zeros at and beyond the border and before any load.

Today GetHeight tests u and v against kFirstCell and kPastLastCell. It then takes a fast path over heights when the cell lies fully inside the samples. Otherwise it calls GetHeightAt four times, which answers 0 off the grid. Before a load it only works because inverseSpacing is 0, which maps everything to u = v = 0. My plan is to keep a copy of the samples framed by a one-sample ring of zeros, laid out as (r + 1) * kGroundSide + (c + 1). With that ring, any cell that passes the range test can read its four neighbours directly, and border cells pick up the zeros the fallback used to give.

The upper bound becomes a member, groundLimit. It sits at -2 until Load finishes, which probably makes the range empty whatever kFirstCell is. Release resets it, and a load sets it to kTerrainSamples. LoadHeightMap fills the frame row by row from heights. SetHeightAt must also write into the frame, or edited terrain would drift from what queries return. Tests should pin down that results are unchanged on interior, edge and just-outside cells, and for NaN. They should also cover that queries before a load and after Release return 0, and that an edit made with SetHeightAt shows up in GetHeight.